The binding table caps live bindings at about a million, and some workloads need far more at once. Raise the cap substantially. Binding ids also need to stay usable however long the process runs. Each new binding bumps a serial number that is never bounded. Once that serial grows large enough, the id no longer survives being packed into a watcher's user data alongside the slot. Watchers would then fail to find their binding, and an id could in principle come out as zero, which marks a free place. Ids should stay valid and never zero indefinitely.

Today reserve_id builds an id as next_serial++ shifted left by kPlaceBits (20) with the place in the low bits. user_data_of then shifts that id left again by kSlotBits and ORs in the slot. The serial is a 64-bit counter with no bound. The top kSlotBits of the id are therefore thrown away in the user data once the serial passes 64 − 20 − 2 bits. After that, the id a watcher recovers no longer equals the one stored in the LivePlace, and the one-comparison lookup fails. Further on, the shifted serial can wrap to an id of 0, which the table reads as "free". Separately, 20 place bits allow only about a million live bindings, and I want 24 bits for 16 million.

My fix is to keep the serial within exactly the bits the user data preserves, 64 − kSlotBits − kPlaceBits. When it reaches that end it wraps back to 1, never 0. Wrapping is fine because a watcher's copy of an id lives only for one dispatch, so a reused serial cannot meet a stale copy. Widening the id type or dropping the slot bits would touch every decoder for little gain. Since the bound needs kSlotBits, that constant and its static_assert have to move above the table code. The decoding of user data back to id and place probably stays the same, but it still needs a look. So does whatever guards the place count against 2^kPlaceBits, and how the packed value fits a 32-bit uintptr_t, if such targets matter.

A test should start next_serial just below the end and check that the following id has serial 1. It should also check that the user data round-trips to the same id and slot, and that more than 2^20 bindings can be live together.